When a scanner is plugged in, detection can report it before it can actually be opened, for example because libusb or udev are not ready yet. The host's bring-up then fails and nothing ever makes it try again, so the scanner stays unusable until someone replugs it. A unit that is unplugged and plugged back in between two polls also goes unnoticed. On top of that, plug and unplug are only seen at the next 500 ms poll. Detection should notice replugs, react promptly to hot-plug events without reporting a half-present scanner, and keep re-reporting a present scanner whose bring-up failed, backing off between attempts.

The detection loop wakes every `pollPauseMs`, which is `kDetectionPollMs`, 500 ms, unless a test shortens it. On each poll it compares `PresentUnits()` with `lastUnits` and with the units the bring-up holds. When they differ it tears down, reports the scanner gone and, if a unit remains, attached. That is the only thing in the loop that ever triggers a report. So if the host's bring-up fails inside the attach report, and the unit set then stays the same, the loop never reports again. The host has no reason to retry, and the scanner sits present but dead. The same blindness hides a unit unplugged and replugged within one pause: the presence bits look the same at both polls.

For the replug case I would rather not shorten the poll. The communication library keeps per-unit presence change counts, which I can read through `CommGetPresenceChanges`. I read them after the scan, since the scan is what updates them. Any unit whose count moved, and which is present at both polls, counts as replaced. That replacement goes through the same gone-then-back path as a real change. Its held capture is reported lost along with the units that actually vanished.

For latency, the library can call back on a presence notice, which I register through `CommRegisterPresenceCallback`. I should not poll the instant a notice arrives, though. A replug is a departure followed by an arrival, and the scanner's two units show up one after the other. A poll in between would report a half scanner and make the host bring up one unit. So a hot-plug notice ends the current wait early and then waits a further settle time, `kHotplugSettleMs` of 200 ms, before polling.

For failed bring-ups, the host's `Quorvel_Enroll_InitDevice_VDM` needs to record its result, so that call site has to change too. Some error codes mean nothing was attempted: a bad product-name length, a failed product-ID or comm init, null arguments, or a capture already running. Those should not count as failures. A real failure sets a flag, bumps a counter and nudges the thread so that it polls without the settle wait. On that poll the thread sees the new failure count and schedules a fresh attach report after a back-off. The delay starts at 1 s, doubles each time, and is capped at 30 times the first, so at most 30 s. A success, or the scanner leaving or arriving, ends the series. The wait then becomes a `wait_until` on the earlier of the normal poll time and the retry's due time, so the retry fires on schedule without extra wakeups. I considered retrying inside the bring-up itself, but the host owns that call and its threads, and re-reporting attachment is the contract it already follows.

One ordering matters here. The retry state must be reset before the reports are made, not after. A host may bring the scanner up, and fail, from inside the report callback, and a reset afterwards would erase that fresh failure. I also unregister the presence callback at the start of `StopDetectionThread`, so that no notice can reach a thread that is being joined. The callback is registered only after the thread exists.

The tests should pin down several behaviours. A replug between polls must be reported as gone and then attached. A failed bring-up must lead to repeated attach reports whose spacing grows. Here a shortened first delay, set through a test hook, and timestamps on the recorded reports help. A success must stop the repeats. Codes where nothing was tried must not trigger any. A hot-plug notice should bring the poll forward without ever reporting a one-unit scanner. TearDown has to restore the poll and back-off hooks.